The graphics headers (PagePictures, PageRasterSource, PictureCanvas, PictureFolder, RasterPng, ShapeGroups, ShapeGroupRendering) are still included as a top-level "graphics/..." path, even though they now belong with the KVPdf converter code. They should be reached under the KVPdf prefix, the same way as other KVPdf-owned code. That way each header's owner is clear and the tree stays consistent.

Right now this source file pulls in its own header and four sibling graphics headers (PageRasterSource, PictureCanvas, PictureFolder, RasterPng) as "graphics/...". Those headers are moving under the KVPdf component, so the includes need the "KVPdf/graphics/..." form. The shared includes stay where they are: document/, fonts/, model/ and raster/ are not graphics-specific. I'm only fixing paths. Keeping a top-level "graphics" include directory as a compatibility shim would leave two ways to name the same file, so I'd rather not do that.

The same rename has to be made everywhere these headers are included. That means the ShapeGroups and ShapeGroupRendering sources, the other graphics sources, GraphicsPass, and the graphics tests. Other headers are being moved in the same pass, such as TableDetector, the pptx writers, TextOutputDev and HyperlinkSegments. The build's include directories probably need a look so that "KVPdf/graphics" resolves. No behaviour changes, so a clean build plus the existing graphics test suite passing is what should pin this down.